One long data-driven safety test runs every row of its table in a single process, so it is slow and cannot use the machine's parallelism. I want ctest to be able to run it as several parts side by side. Each row should run exactly once across the parts, and the tests that are not split should run exactly once as well. When the test is not split, it should behave exactly as it does now.

Today rowTable adds every row from rows() as a QTest row. The slots that use it, and the slots that do not, all run in one process. Splitting the test needs a way for each process to know which part it is. The harness already reads its build folders through helpers here, so I add an environment variable, KORVEL_TEST_SHARD, in the form "i/n", with i counted from 1. I parse it once into a static, and store the index counted from 0. Anything malformed falls back to a single part. That covers a missing variable, text that does not parse, a count below 1, and an index outside the range. In that case ownsRow and firstShard are both true and nothing changes.

Rows are dealt out by row % count == index. That keeps the split even and needs no knowledge of the row list. The split is only sound if every part builds rows() in the same order, which probably holds but needs checking. Slots that are not split must skip outside the first part, either through QSKIP in the slot or by giving them a table that only the first part fills. That applies to cutOffOutputIsRepaired, nameTakenMeanwhile and filesSyncedBeforeTheirNames. The korvel_test CMake function still has to learn SHARDS n and set the variable for each part. A test should pin down that the parts together cover every row exactly once, and that a bad value falls back to running everything.